A sliced compile is meant to keep every unit of work bounded, so the window stays responsive while a large program assembles. Three steps still do work that grows with the program in one go: clearing away what the previous compile on the same assembler left behind, settling the jumps' sizes at the end of a pass, and discarding the symbol table a pass replaced. These need to be spread over bounded units too. A second compile on a reused assembler must still give exactly the result of a fresh one. The timer test should check every tick, not only the first.

Today `compile_by_units` and `stage_units` each build their own `Assembler`, so every test compile starts from an empty assembler. Nothing in the tests shows what happens when the session compiles again on an assembler that already holds a full program's lines, tables and records. `CompileSession::start` calls `reset_for_compile()`, which drops all of that at once. `Assembler::end_pass` also does everything in one call: it checks whether the tables are equal, runs `size_model_end_pass`, replays the table changes and moves the pass symbols to the primary table. The header comment says no unit does work that grows with the program, but for these steps that is not true.

The session will therefore get a `Leftovers` stage after `Start` that takes the previous compile apart in bounded pieces. `PassEnd` will settle the sizes round by round, and a `PassTable` stage will take apart the rows the replaced pass table held. `end_pass` splits into `end_pass_settled` and `end_pass_table_change` so the session can run the parts between them itself. `reset_for_compile` gets a mode that leaves the old data to be taken apart later. `begin_pass` clears any pass-table rows that no unit took apart, which covers the unsliced path. The splitter reserves room for the lines up front, so that no unit has to move all earlier lines into a larger list. I will rewrite the header comment to say honestly which steps still grow with the program: a round of the settling, the start of a pass and the writing of a file.

In the tests, the simplest way is to give both helpers an overload that takes an `Assembler&` and keep the old signatures as thin wrappers. That way the existing tests stay untouched and a test can hold one assembler across two compiles. I considered a test-only hook to seed leftovers, but it would not exercise the real path.

The equivalence test should, for each of 30 seeds, hold one assembler across two compiles. Each time it first compiles an unrelated source (seed + 1000) by units of 3, then compiles the real text with a varying unit size (1 + seed % 5). It compares outcome and files against a fresh whole-stage compile. Varying the first program matters, because leftovers of a different size and shape are exactly what could leak into the second result.

For the bounds, `EveryStageOverTheLinesTakesBoundedUnits` should require `PassTable` to take at least 3 × symbols / per_unit units. A program built only to make the pass end move sizes is also needed. `jumps_of` builds blocks whose `jb` forward jumps change size with the data before them. Its `PassEnd` must then take at least 2 × its line count / per_unit units, with `most_lines` still equal to per_unit. A second `program_of(blocks)` compile on a kept assembler must spend at least (3 × source_lines + 3 × symbols) / per_unit units in `Leftovers`. Asserting lower bounds on unit counts is what proves the work was really split rather than done in one step.

The timed-slice test currently checks only that the first tick ran between 10 and 20 units, and that the tick count is at least units / 20. I want every tick checked. Each tick must make at least one unit of progress and at most 21; the extra one allows for the summed time readings falling short of the deadline by a rounding. There should also be more than 10 ticks in total, and the test needs `<algorithm>` for `std::max`.